Setup failures in the scene (a missing sleigh display list, a model that cannot be loaded, an out-of-memory error) are noted through a process-wide failure note, so a message about one file can be overwritten or read back by unrelated code. I want each setup step to report its failure to the scene's own error record, keeping the file name apart from the reason. That way the message a user sees stays accurate and tests can check it.

Today SetupSleigh calls LoadModel with only the path, the model and the texture list. If glGenLists gives 0, it calls NoteSetupFailure with a single string that starts with "sleigh.brm:" and then returns false. The bad_alloc path calls ERRORCLOSE with just a message. All of these write to a global note kept in math/failure.h. The reindeer, presents and model-lump code do the same, and ReadModelLump even has to take the reader's note back with TakeSetupFailure and rebuild it. I am moving the scene to its own error record, reached through Error(), and to the EngineContext that XMASMAIN now takes. So this file passes context to LoadModel, gives Error() to ERRORCLOSE, and replaces the note-and-return pair with return NoteFailure(...), using .file set to "sleigh.brm" and .what set to "no display list could be made".

Keeping the file and the reason as separate fields, rather than one joined string, lets ReadModelLump swap the reader's path for the scene's name without parsing any text. Once every use is gone, the failure.h include can go. The other setup files need the same treatment. Each failure path also has to keep returning false. A test should force glGenLists to fail and check that the scene's error holds the file sleigh.brm and that exact reason, with nothing left in any global note.